When saving fails while the window is closing, the warning ends by telling the user to "try Update again". Update is not offered at that point. The only choices are the box's Try Again and Close Without Saving buttons. The message should point to those buttons so the user knows what each one does.

Today `UpdateResult::Message()` lists up to twelve failures, with "... and N more" for the rest. It then always appends the fixed closing line "The jobs are still on the board here; try Update again." That line fits the normal Update path. But `MainWindow::closeEvent` reuses the same message in its "CloseNotSaved" box, and that box offers only Try Again and Close Without Saving. So the advice points at an action the user cannot take there. Adding a separate close-specific message function would duplicate the failure listing and its limit. I'd rather let `Message` take the final sentence as a `std::string_view` parameter. Its default stays the current Update wording, so existing callers are unaffected.

`closeEvent` then passes a sentence naming both buttons and what each does. Its comment should say why. To test this, the close-answer helper records the box's text. The test checks three things: the text still names the failing file (SCHEDULE.4), it contains "Try Again saves once more", and it no longer mentions "Update" anywhere.